Opening a large bank line file uses more memory than it needs to, because the reader turns the entire file into text before it looks at any line. The file can be up to the 64 MB limit. Lines should be read and decoded one at a time so memory stays bounded. Pointing the reader at a folder, FIFO or device should give a clear message instead of an attempt to open it.

Right now the BankFileReader constructor cuts the bytes at the first zero byte and decodes all of them with Cp1251::decode into m_text. Everything else then holds QStringViews into that string: m_rest, m_header, m_pending and m_trailer. This means a file near kMaxFileSize exists twice, once as raw bytes and once as a UTF-16 copy of roughly double the size. I will keep m_rest as a QByteArrayView over the undecoded bytes and decode only the line that nextLine returns. Splitting can run on the raw bytes because CR, LF and the other ASCII bytes are identical in Windows-1251. The header, the current line, the pending lookahead and the trailer become owned QStrings. nextDetail moves m_pending into m_line and fetches the following line straight into m_pending. The trailer check still applies only when no line follows. One contract changes: the view that nextDetail hands out stays valid only until the next call, and the header comment has to say so. The callers I know of convert fields with toString right away, but I still need to check every caller.

readFile should call RequireRegularFile before it opens anything, so folders and special files get NotRegularFileMessage. Tests should cover CR LF, lone CR and LF, empty detail lines, truncation at the NUL byte, a file missing its trailer, and Cyrillic text decoded correctly in each line.